The on/off switch's style fields (colours, material, depths, hole depth, orientation, the draw flags, borders, animation time constant) cannot be set by name from the editor's script, the way the knob and slider style fields are meant to be. Scripted layouts such as the widget gallery need to restyle switches too, so every public style field of the switch should be reachable by name.

The switch class keeps its style as plain public members: diffuseOff and diffuseOn, material, animationTimeConstant, depthLow, depthHigh, holeDepth, orientation, the five draw flags (drawDepth, drawDiffuse, drawMaterial, drawHole, drawEmissive), borderHorz and borderVert. Drawing reads them on every frame, so setting them at any time just works. But nothing tells the script layer that they exist. The knob and the slider are getting a table of script properties through ZB_SCRIPT_PROPERTIES in zorbel/wren/describe.h, so I do the same here for consistency. I include that header and put the macro right after the style fields, with UIElement as the base, as the others do. That keeps the state members (parameter and the rest) out of the table.

A separate hand-written lookup by name would drift away from the fields. The macro keeps the list beside the declarations. I must list every style field exactly once and spell each one correctly. Whether the macro handles every member type here (RGBA, the orientation type, bool, float) still needs checking in describe.h. A test should set a few properties by name from script, one of each type, and check that the next draw uses the new values.